The UI host code, including the scripted test host, still crams function bodies and switch cases onto single lines. Its trailing comments also drift out of alignment. It should follow the project's standard brace-per-line and one-statement-per-line layout, so formatter runs stop producing noise and reviews stay readable.

The ScriptedHost constructor, the loop in textos(), and the vbAbortRetryIgnore, vbRetryCancel and default cases in MsgBox all pack their bodies onto one line. The vbYesNo-style case just above them is already spread out, so the file is inconsistent with itself. The same pattern shows up in the sibling host file's free functions and QtHost::MsgBox switch, and in the launcher's lanzador()/Instalar pair. The header's end-of-line comments are misaligned too.

This is purely a layout change. I am not altering behavior: each case still assigns the same return value and bumps sinRespuesta the same way, and the destructor's check stays as it is. I'd rather let the formatter's rules drive the result than hand-tune each file, so everything lands in one consistent style. No new tests are needed. The existing ScriptedHost-based tests should pass unchanged, which is enough to confirm nothing moved semantically.